When a HID device answers a get-feature or get-input request with fewer bytes than the caller's buffer holds, stale caller bytes past the reply are left in place and look like part of the report. Over-long reports are also silently truncated instead of refused. Callers should get exactly what the device sent, and the test unit needs a way to send short replies so this can be tested.

Today reportIoctl clamps the length to kMaxIoctlLength and ignores how many bytes the ioctl actually moved. A short reply from the device leaves whatever the caller had in the rest of the buffer. A too-long set request sends a truncated report as if it were the caller's. The fix in the wrapper is to refuse lengths over the limit with ERROR_INVALID_PARAMETER, and to zero the tail after the transferred count, but only for reads. The get and set paths therefore need to pass a direction.

To test this, the fake UhidUnit in this header needs a way to answer get requests with only a prefix of its patterned report. I'm adding shortenGetReplies, backed by an atomic replyBytes_, where 0 means the whole report. answer() then resizes lastGetReply_ only when the value is nonzero and below the report size. The test should fill the buffer with 0xEE and check three things. First, the reply's 100 bytes match the buffer. Second, everything after byte 100 reads zero. Third, an oversized set fails with no set request reaching the unit.